When a save writes its temporary file, other users may open that temporary before it gets the mode of the file it will replace, and then read everything written afterwards. A temporary should never be more open than its final file: a replaced file keeps its own mode, and a new file gets the user's default, 0666 less the umask.

Right now `Create` opens the temporary with 0666, so the umask alone decides who may open it. `OpenTemporary` then calls `fchmod` only when it is replacing a file. Between the open and that `fchmod`, and for the whole life of a new file's temporary, the temporary can be more open than the file it becomes. My fix is to create every temporary at 0600 and always `fchmod` it. A replaced file keeps its own `st_mode & 07777`. A new file gets 0666 less the umask. To learn the umask I cannot call `umask()`, because that sets it, and other threads may be creating files at the same moment. So I parse the octal `Umask:` line of /proc/self/status. If that file cannot be read or has no such line, the new file stays at 0600.

Tests see calls only through the interposer. It needs a way for a test to watch the descriptor in `flock`, `fchmod` and `fsync`, and the watcher should be called outside its lock. The test sets umask 027. It checks that an existing 0600 file keeps 0600 and that a new file ends up 0640. It also checks that the temporary never shows mode bits beyond those final modes.